When tests print very long output, the results window keeps every case's whole expected and actual text. The run also collects every result until it ends, so memory grows with output size, and a huge or endless output can overwhelm the program. Closing the window mid-run still lets later results fill it, and it keeps what it showed.

The window should hold only a bounded excerpt around what matters: the first differing line with some lines before it, or the tail when the program stopped on an error. It should say which lines are shown, cut overlong lines, and let everything go once it is closed.

Right now `addResult` takes the `CaseResult` plus the full expected text. It converts that text to LF line ends and pushes it into `m_shown` together with the whole `result.output` and the differing line number. The caller also keeps a `done` vector of every result and only hands it to `end`, which builds the summary from it. So every case's complete output lives twice until the run ends. `m_shown` then keeps it until the next `begin`, even after the user has closed the window. One runaway case that prints millions of lines is enough to make this a problem.

The fix belongs where the result is made. The case-running side now produces excerpts: `result.expected` and `result.actual`, each with its text, a `firstLine` and a `cutAfter` flag. Those excerpts start a fixed number of context lines before the differing line, or at the tail for `StoppedOnError`, and long lines are cut with "…". The dialog stores only those excerpt texts, already with LF line ends. I could instead keep the full text and trim it in `showCase`, which is the way the present structure suggests. But that leaves the memory cost exactly where it is, so it is no fix. For the same reason `end` should take only the counts, `run` and `passed`, and the caller stops accumulating results. `verdictText` gets `kExcerptLineLength` so the verdict column cannot carry an unbounded quoted line either.

Because the excerpt no longer starts at line 1, the line to mark has to be made relative to it. It becomes `difference.line - actual.firstLine + 1`, while the note keeps the absolute line number so it matches the user's file. I will fold the message into a per-case `note` built once in `addResult`. When the excerpt starts after line 1, or either side was cut after its end, the note also says which lines are shown. That range counts lines as the larger of the two sides' newline counts plus one, starting from `actual.firstLine`. I am assuming both excerpts start at the same line; that holds if the result builder uses one first line for both, and I should confirm it does. `showCase` then just sets the note text.

Closing matters too. `reject` already stops a running batch. After it, I set an `m_closed` flag and release what was shown. Later `addResult` calls during the winding-down run return early, and `end` only disables the stop button before returning. `begin` resets the flag. The clearing moves into a `clearResults` helper shared by `begin` and `reject`. There it assigns `m_shown = {}` rather than calling `clear()`, but for a `std::vector` that picks the initializer-list assignment, which like `clear()` keeps the vector's capacity.

The "stopped" suffix used to depend on `m_stopRequested`. A run can now also end early because a case file cannot be read or because the main window is closing. So the condition becomes `run < m_caseCount`, which covers every early end. The caller changes as well: it reads each case just before running it, counts passes itself, and stops with a message if a case file is unreadable.

Tests should check several things. An output longer than the excerpt limit must be stored cut, with the right "这里只显示第 X 到第 Y 行" range. A difference deep in the output must be marked at the relative line while the note names the absolute one. An overlong line must end in "…" and never split a surrogate pair. Once the window is closed mid-run, further results must be ignored and `m_shown` must be empty. A run ending before `caseCount` must get the stopped suffix even when stop was never pressed.